SetConfirmar refuses a run when the branch sent does not belong to the company being recalculated. The screen always sends the operator's own branch, so recalculating any other company the operator may use fails. Such runs should go through. A branch of a company the operator may not use should still be refused.

CheckRequest looks up the branch's company in FILIAL. It refuses the run if the branch is unknown, or if the trimmed CDEMPRESA differs from request.company. That assumes the branch travels with the company of the run. The client sends the operator's own branch whatever company is picked, so a legitimate run for another permitted company is refused. I don't want to drop the branch check altogether. Instead, the branch's company must be one the operator may use: a COUNT in OPEREMPR for request.operatorCode and the trimmed branch company, refusing when it is zero. The unknown-branch refusal stays as it is.

The server class comment states the old rule and needs rewording. The client test helper that picks "0201" for company "02" can just send "0001". The auth test that used 0201 as a foreign branch should now use a branch of a company the operator cannot use, probably 0301. It should expect the new message and still count six refusals.